The feed readers for dates, times and numbers are not pinned down at their edges. Odd inputs such as two-digit years, seconds of 60, trailing text, exponents, signs or very long strings have no defined result. Day numbers far outside the calendar, or not finite at all, may reach a conversion to an integer. The hour that summer time skips can produce an invalid date-time. I want each reader to state exactly what it accepts, and every other input to give a clear "no value". Out-of-range numbers should never be converted, and a parsed local time should always be valid.

The feed format header describes the readers only loosely. A date is "d.M.yyyy", a time is "H:mm:ss" or "H:mm", and a number is "a decimal number with '.' as the decimal separator, blanks around allowed". DaysToDateTime carries no statement about which day numbers it handles. The existing tests cover the obvious cases, such as month-first dates, hour 24, empty text, plain text and 1e999. They say nothing about exponents, signs, stray points, foreign digits, inner blanks or length. Nothing stops a double that is huge, infinite or NaN from being cast to an integer somewhere along the way, and that cast has no defined result in C++.

I want to tighten the contracts in the header first and then let the tests fix them in place. The date reader takes a four-digit year from 1 onward and one or two digits for day and month. It rejects seconds of 60, trailing words like a zone name, and a time with no date. The number reader takes an optional sign, an integer part or a fraction part (either may be missing, but not both), and an optional exponent with digits. It rejects "inf", "nan", hex, doubled signs, inner blanks and non-ASCII digits. A 100-character string is allowed and 101 characters is not. The boundary rows "1." followed by 98 or 99 zeros sit exactly on that limit. The readers can take QStringView instead of const QString&, which callers passing literals or slices will welcome.

For day numbers I make DaysToDateTime return an invalid QDateTime outside the years 1 to 9999. It also does so for anything that is not finite. The boundaries I test are 2958465.5, which is noon on 31.12.9999 and still valid, and 2958466.0, the first day of 10000. At the low end, -693593.0 is 1.1.1 and -693594.0 falls before it. I add 1e19, -1e300, infinity and NaN so that no path through the function casts them.

I could fix each cast site by hand, but every site would then need its own range check and its own rounding rule. I prefer one template, RoundToInteger<T>. It rounds with std::nearbyint, which gives half to even under the default mode, and it returns nothing unless the result lies in [min, -min). Since -min is a power of two, both bounds are exact doubles. The test checks 12.5→12 and 13.5→14, and that -0.4 gives 0. For qint32 it checks that 2147483647.0 fits but 2147483647.6 does not, because it rounds to 2^31. It also checks that -2147483648 fits and -2147483649 does not, and that 1e19, -inf and NaN give nothing. The same values go through qint64 as a cross-check. The other callers that convert doubles, such as the temperature text, still need a look so that each one goes through this template.

Summer time is the subtle case. In a zone like Europe/Ljubljana, 2:30 on 30.3.2025 does not exist. The contract I choose is that such a time reads as the moment after the skip, 3:30 on the same date, so the result is never invalid. The test sets TZ, parses that time along with an ordinary 12:00 on the same day, and converts day 45746 plus 2.5/24 through DaysToDateTime. It restores TZ before any check can fail, so a failure cannot leak the zone into later tests.

The tests therefore pin down the rejection rows for dates, the acceptance and rejection rows for numbers with their exact values, the validity of day numbers at both calendar ends and beyond, the rounding and range behaviour, and the skipped hour for both the parser and the day-number conversion.